Nearly every test suite makes its own temporary files and folders, and each does it differently. Some call mkdtemp or mkstemp with a hardcoded "/tmp/..." pattern. Some clean up with "rm -rf" through system(). Some remove files by hand at the end of a test, so a failed assertion leaves them behind. The fuzz targets carry their own recursive folder class. I want one shared way to get a private temporary folder that is always removed afterwards, even when a test fails. The fuzz targets should use it too and still prefer an in-memory folder where one is available.

In this fuzz file, FuzzFolder tries mkdtemp under "/dev/shm" and then "/tmp", and aborts if neither works. Its destructor empties the folder recursively, using readdir64 so it works on 32-bit builds, and then removes the folder. FuzzPack calls the static FuzzFolder::Empty(path, false) before each input so the previous pack and its "out" folder are gone. The other test files each repeat their own mkdtemp or mkstemp and cleanup, and a failed ASSERT in a test body returns before the manual remove or rmdir there runs, so files are left behind.

I am moving all of this into one shared TempDir. It creates the folder under a given base, or a default base when the string is empty. It leaves path() empty on failure and removes everything in its destructor. It also provides operator/ for joining names, a Clear() that empties the folder but keeps it, and a WriteWholeFile helper. Here Folder() becomes a function-local static const TempDir. Its base is "/dev/shm" when access(W_OK) succeeds, and otherwise empty to get the default; it aborts if path() is empty. This keeps the preference for memory, because the pack writers flush every change. It also drops the dirent include and the hand-written recursion. I still need to check that TempDir's removal reads large folders the same 64-bit-safe way, that Clear() is const, and that Clear() recurses into "out". FuzzPack needs "out" gone before the next mkdir.

In ShotsTest and QssPlay, dir_ becomes a const reference to temp_.path(). temp_ has to be declared first so it is initialised before the reference binds to it. In each SetUp, asserting that the path is non-empty replaces the old mkdtemp check. In AudioTest, the test leaves the folder with chdir before temp_ is destroyed, which is correct. The tests that matter: a fuzz run leaves nothing between iterations, and a failing test leaves no folder behind.